calcDESCRICAO cuts any code longer than six digits down to its last six, so a code like 1234567 shows as "(234567)". The displayed code is then wrong and can match another record's code. Codes should pad to at least six digits, and a longer code should show in full.

Today calcDESCRICAO writes the code as exactly six digits, following the module's zero padding. Short codes get leading zeros, and a longer code keeps only its last six digits, so 1234567 comes out as 234567. The look-ups Aux_Munic, Aux_orgao2 and Aux_orgao4 carry this as their calcDESCRICAO field. A truncated code is misleading because two different codes can print the same. The padding should be a minimum width and not a fixed one, so 1234 still gives 001234 and wider codes keep every digit. The 100-character cut on the whole string stays as it is. I also need to fix the header comment, which describes the truncation.

The unit test needs its name changed and its seven-digit case updated so that "C\xC2MARA" with 1234567 expects "(1234567)". The existing cases for 1234 and 15, and for 0 and 1 with an empty description, should keep their padded results. That pins down both halves of the rule: padding for short codes and no truncation for wide ones.